The inbox list shows each submission as one long line: the time, an "[N attachments]" tag, a "[not stored whole]" tag and the start of the text, all run together. Users can't see at a glance how big a submission is. They can't compare attachment counts or sizes down the list, and they have no column headings to sort or filter by. The list should become a table with separate columns for when each submission was received, its text, how many attachments it has and its total size on disk. The counts and sizes should be easy to read, and the table should still fit the window.

Today InboxModel derives from QAbstractListModel and has one label() that builds the row string. It joins readableTime, a bracketed attachment count, the "[not stored whole]" mark and a cached preview read lazily through previews_. DisplayRole returns that string, and AccessibleTextRole prefixes "New: " to it. Every dataChanged covers only column 0. Nothing in StoredSubmission carries a size, so size can't be shown at all. That is the root of the need as much as the layout.

I'll switch the base to QAbstractTableModel and add a Column enum (kReceived, kText, kAttachments, kSize, kColumns). I'll add columnCount and headerData with plain horizontal titles. label() becomes cell(s, column). The text cell keeps the old comment's logic: the "[not stored whole]" mark goes first so that eliding at the end only cuts text the pane shows anyway. It keeps the two placeholders for missing text and the same lazy preview cache. The attachment cell is just the number, or empty when there are none. The size cell needs a human form. QLocale::c().formattedDataSize gives a locale-stable rendering, but for tiny values I'd rather say "1 byte" and "N bytes" explicitly. So I branch below 1024 and use formattedDataSize above. I right-align the two numeric columns with TextAlignmentRole and give the text column a tooltip, because it is the one that gets elided. AccessibleTextRole now speaks per cell, and I put the "New: " prefix only on the received column so a screen reader doesn't say it four times.

Sizes have to come from somewhere. Stat-ing on every data() call would be wrong for a large inbox. So rescan() measures after grouping through a reader::measureSubmissions pass that fills s.bytes from the text, wholeText and attachment files. I wouldn't compute sizes inside the model. Missing or empty names count as zero. The bytes field has to take part in the equality check that replaceAll and applyChange already use. Then a changed size refreshes the row, and that needs checking in the reader code.

Since every change notification must now span the full row, I add a rowChanged helper that emits dataChanged from column 0 to kColumns - 1, optionally with roles. setNew, applyChange and replaceAll all use it. The window wants a sort/filter proxy, which needs all rows rather than scroll-driven batches. So I add fetchAll, which inserts the remaining rows in one beginInsertRows/endInsertRows and returns early when nothing is left. A filter also needs the shown text of a row without going through an index, which is what text(row) is for. Separately, deleting a submission should drop its read mark. forget(key) clears the mark, refreshes the row's font if it is still present, and recounts.

The view side changes too. The list becomes a QTreeView behind an InboxFilter proxy, so the window and its tests have to go through the proxy to reach the model. The header comment should describe the columns and fetchAll.

Tests should pin the new row shape. The received time, text and attachment count are read per column, and the not-stored-whole mark now leads the text. For the hundred-thousand-file inbox, every column of the first row should sit inside the viewport at the default 900×560. The attachment column must be wider than "1000", the text column should keep useful width, and there should still be no horizontal scrolling. Size formatting at 1, under 1024 and above is worth a model-level check as well.